When an element is erased by redrawing it with the background pen, neighbouring elements that shared those pixels are left broken on screen: lines cut, fillings holed, frame gaps. This stays until a full redraw. Erased areas should be repaired in place, looking exactly as a full redraw would paint them, without the cost of redrawing the whole drawing.

Right now the render header offers only ClearDrawingArea and Redraw(scene, recompute). Both clear and repaint everything, so a partial repair means a full redraw. I'll declare a RedrawArea(scene, box, margin) that takes a box in drawing units widened by a pixel margin. It clips the canvas to that rectangle, clears it, then paints the sheet frame, the elements there in list order, and the selections, outlines and markers, as a full redraw would. Order matters because fillings under lines must stack the same way. To find candidates cheaply the scene gets an optional ElementStore pointer; with none, the lists are walked with zone masks. That needs a forward declaration of ElementStore.

The caller collects erased boxes. When there are many, it merges them into one common box. It also takes any standing overlays off first, since they are inverted pixels. App::Scene has to pass the store. A test should check that a repaired area's pixels match a full redraw, including where an erased line crossed a filling or the frame, and with the store both present and absent.